The trace tests sit in the same parameterized suite as every other program test, each named with a "Trace…" prefix (for example ProgramTest.TraceOfNoSimulatorShowsEveryStepWithItsError). That makes them awkward to run or filter on their own, and the prefix only stands in for a grouping the suite should provide. I want the trace tests gathered into a suite of their own, with shorter names that drop the repeated prefix. They should still run against both the native program and the SDK program and keep the same "Native"/"Sdk" labels, and nothing they check should change.

Right now every test in this file is a TEST_P on ProgramTest, and the whole suite is instantiated once, over Program::Native and Program::Sdk. The instantiation names each case with a lambda that compares programName(info.param) to "tarvik-native". The five trace tests carry their grouping in their names: TraceOfALoadOverTcp…, TraceOfNoSimulator…, TraceOfSimRunning…, TraceThatCannotBeWritten…, TraceCutsLongValues…. So a gtest filter has to match on a name fragment like "*Trace*", which is fragile and could also catch tests that have nothing to do with tracing.

My plan is to declare an empty TraceTest that derives from ProgramTest, placed just before the TraceFile helper. Because it adds no members, it inherits configure, run, workFolder and the other fixture helpers, so the bodies of the five tests need no edits. I move them to TEST_P(TraceTest, …) and cut the prefix, which gives LoadOverTcpShowsTheFileTheStepAndTheRequests, NoSimulatorShowsEveryStepWithItsError, SimRunningShowsTheAnswerAndTheDecision, ThatCannotBeWrittenChangesNothing and CutsLongValuesAndSaysSo. The fourth name reads a little oddly without "Trace", but the suite name supplies it, as in TraceTest.ThatCannotBeWrittenChangesNothing.

A value-parameterized fixture that gtest sees as separate has to be instantiated on its own. If I skip that, recent gtest reports TraceTest as an uninstantiated parameterized suite, and the trace tests never run. So I need a second INSTANTIATE_TEST_SUITE_P with the same values. Copying the lambda would give two naming rules that could drift apart, so I pull it out into one function, programLabel, that takes a TestParamInfo<Program> and both instantiations use it. While doing that, I compare info.param with Program::Native directly instead of going through programName and a string. That removes a dependency on the executable's name that the label never needed. The labels stay "Native" and "Sdk". The function sits inside the anonymous namespace, so it does not leak out of this file. Both instantiations use the prefix "Programs", which is allowed because the suites differ.

I also considered switching to a plain TEST_F, or keeping ProgramTest and renaming only. TEST_F would lose the Native/Sdk coverage, and renaming alone leaves no suite to filter on. A derived, empty fixture is the least change that gives a real suite boundary.

There is nothing new to test here. To verify, I would list the tests and check two things. First, that TraceTest now appears as Programs/TraceTest.<name>/Native and /Sdk for all five tests. Second, that ProgramTest no longer contains them. Any CI filter or script that names the old Trace… test names probably needs a look and an update.